Decoding a 6290 download draws every thumbnail and saved screen that lies inside the image, with no limit on how much memory the pictures take. Each 712-byte block grows into a 38,519-byte picture, so an image made mostly of screen blocks asks for about 54 times its own size and can exhaust memory. A single decoding should cap the total memory its screen pictures may use. Screens past that cap should be left out and counted in the decode report, so the user is told. The records should still be decoded normally.

Today DecodeSavedScreens6290 counts the thumbnail and screen blocks that lie whole inside the image and reserves that many entries. It then renders every one into a new record. Each record's Data is filled by assigning the rendered picture and then pushing back a trailing zero. That push_back can leave the vector's capacity above kScreenRecordSize6290, so every picture may waste spare room on top of the growth from block to picture. Nothing limits the total. The number of blocks is set by the image's header and its size, so a large image makes the process ask for a huge amount of memory.

I want to pass a byte bound down from DecodeImage6290, defaulting to kScreenMemoryBound6290 (1 GiB). The number to draw is the smaller of the block count inside the image and memory_bound / kScreenRecordSize6290. Whatever is left over goes to a new DecodeIssue, ScreensOverMemoryBound. Capping by count before the loop is simpler than tracking bytes during rendering, and it lets the reserve use the exact number.

The loop walks thumbnails first, then screens, so the thumbnails are kept first. A shared counter stops both lists once the bound is reached. I'll size each record's Data once, to kScreenRecordSize6290 zeros, then copy the picture in, so the capacity is exact and the bound is honest. The function should still return the number of blocks inside the image, not the number drawn, and it returns that even when nothing is drawn. The header comment needs to say so. Records must still be decoded when screens are cut off, and Count must stay records plus drawn screens.

Adding the issue means raising kDecodeIssues to 12 and giving DecodeReportMessage a line for it. Its test gains a fifth line. In the decoder test, ImageWith needs to accept a Description so I can add a record. The test should cover these bounds: one byte short of a single picture, exactly three pictures, a byte short of four, and all five. For each it checks the drawn count, the picture contents, the exact capacity, the over-bound count, that records are non-empty, and the overall Count.